The settings store treats a settings file it cannot read, or one with a single bad line, exactly like a missing file: every setting is quietly dropped. The next change to any setting then writes that near-empty store over the user's file, so one damaged line or a passing read error wipes out every saved preference without a word. What is wanted: keep every line that can still be read, keep the damaged file aside intact, tell the user once what happened, and never overwrite a file the program could not read at all.

Right now the file-local load() reads the store's bytes and hands them to parse(). parse() returns nullopt on the first line it does not like: a missing header, a key line without its closing "]", a value line without "=" or ":", a bad escape, or a REG_DWORD whose data is not a number. load() turns both a read failure and a failed parse into an empty Keys. Every mutating method (createKey, writeValue, deleteValue, deleteKey) loads, edits and then saves. So after any damage or read error the first write serialises almost nothing over the user's file. That is the real loss: reading defaults for a moment would be harmless, but overwriting the file is not.

I will split the outcomes that load() currently merges. A missing file (no_such_file_or_directory) is still a normal empty store and says nothing. Any other read error makes load return false. Each caller then stops without saving, and the file is left as it is. readValue cannot just return nothing, so it returns the error's number as an int32. That matches what the platform gives for a key it cannot open, and callers that already handle that case keep working. A file that reads but has bad lines is the third case. Instead of failing the whole parse, I want a parser that keeps the good lines and counts the skipped ones. When that count is above zero, I first write the raw bytes to m_path + ".damaged". Only if that copy succeeds do I rewrite the store from what was recovered. If the copy fails, the original stays untouched and the message says why.

The format code (header, escaping, path normalisation, parse, serialise) moves into its own unit, as parseSettings / serialiseSettings with SettingsValue, SettingsKey and SettingsKeys. Then it can be tested on its own, and this file keeps only the store's behaviour. Local aliases Value, Key and Keys keep the rest of the file unchanged, and normalisePath becomes a thin forward to normaliseSettingsPath. load() becomes a member because it needs the prompter, the path and some state. Since readValue is const, m_unreadable and m_reported have to be mutable, and the header needs the matching declarations plus unreadable() and damagedCopyPath().

Reporting happens once per store object through m_reported. The store reloads on every call, so a persistent read error would otherwise raise a message on every setting read. After a successful repair the file is clean, so the next load has nothing to report. Still, the flag also covers the case where the rewrite failed: that writeFileAtomic result is deliberately ignored, the damaged copy already exists, and nagging again helps no one. m_unreadable is cleared on every successful or missing-file load, so a transient error clears itself. The unreadable() query lets callers find out whether the store is in the refusing state before they rely on its values.

Some things still need a look. The other source's comment says leftover temporaries of the earlier form are tidied only for targets ending in .bkt, .htm or .conf, so whether the settings path and its ".damaged" copy fit that naming needs checking. I also need to confirm that describe() reads well for these error codes. The new cp1252 include is probably there for the message text or paths. I should check whether it is actually needed here.

Tests should cover four cases. A missing file gives empty reads and no message. A file with one garbled line between good ones keeps the good values after a write, leaves a byte-exact ".damaged" copy, and rewrites the store so a second store object reports nothing. An unreadable path (a directory in its place, or no read permission) makes readValue return the errno, makes writes leave the file's bytes unchanged, and shows exactly one message across several calls. When the damaged copy cannot be written, the original must stay unmodified.